The validity checks in the parameter rules still answer in the style of old numeric status codes: 0 means "good" and -1 means "bad". That reads backwards and is easy to get wrong in callers. Direction-text validation and applying a parameter line should plainly answer yes or no, and the tests should check that.

Today isDirectionText returns a qint16, 0 for a valid four-digit string of 0s and 1s and -1 otherwise. The rules test pins those exact numbers. MainWindow::applyParameterLine follows the same 0-means-success convention. Every check has to remember that zero is the good case, which inverts the usual truthiness. A bool return states the intent directly. Keeping the numeric codes and only adding named constants would leave the inverted reading in place at each call site, so I'd rather change the return type.

The test should cover the same cases it covers now. "0000", "1111" and "0101" must be accepted. "01", "01010", "0120", the empty string and "O101" (a letter O) must be rejected, so the length, the digit range and the empty case all stay checked. In the rules test these become QVERIFY calls. The other tests that compare applyParameterLine against 0 need the same switch. The data-driven one can compare against result == 0, so its rows stay unchanged.